The `kittool decode` command handles only images. It should also decode `.gwsample` and `.vorbis` sound files, so sound decoding can be checked from outside the engine. That means a second test file will need the same helpers for writing input files, running the tool and reading results that the image decode tests already have.

The image decode test keeps three private helpers in its anonymous namespace. `spill` writes bytes to a file. `slurp` reads a file back as a string. `decode` builds a `KITTOOL_PATH decode IN OUT` command that sends output to out.txt and errors to err.txt, runs it with `std::system`, and returns the exit code. It returns -1 when the status shows the tool was killed by a signal. `kitDecode` is gaining a sound path for `.gwsample` and `.vorbis`, so the sound tests will need exactly these helpers. Copying them would let the two test files drift apart.

So I'll move them into a shared header, `KitDecodeSupport.h`, include it in the image test, and delete the local copies. The image-specific `decodedPicture` stays here. The header probably needs the same `Bytes` type and the `KITTOOL_PATH` define, so that setup still needs a check. The existing image tests should pass unchanged. That shows the moved helpers behave exactly as before.